The dispatcher in VSTClient handles most opcodes by calling a named handler method. A few still do their work inline in the switch: reporting the current program, the plug category, the effect name, the vendor string and the product string. Some of these are packed into ternary-and-comma expressions that are hard to read and awkward to step through or extend. The dispatcher should delegate every one of these opcodes to its own handler, the same way the other opcodes already do. What each opcode returns to the host must not change, including returning 0 when the host passes a null text buffer.

Today most opcodes in VSTClient::dispatcher call a private handler such as setProgram, setProgramName, getPinProperties or canDo. Five cases do their work inline instead. kEffectGetProgram reads client_->presetBank()->currentPresetIndex() directly. kEffectGetPlugCategory picks kPlugCategorySynth or kPlugCategoryEffect based on client_->isSynth(). The three string opcodes each use an expression of the form text ? (copy, 1) : 0. The comma operator inside those ternaries is the worst part. The null check, the copy and the return value are all squeezed onto one line, so you cannot set a breakpoint on the copy alone, and adding logging or extra validation means rewriting the whole expression.

I am giving each case its own private method, declared in the header next to the other dispatcher handlers and in the same order as the switch. The methods are getProgram, getPlugCategory, getEffectName, getVendorString and getProductString. I considered one generic string helper that takes a limit and a getter. I am not doing that, because getProductString does not work like the other two: it calls client_->getPluginFullName(text, int(kProductStringLimit)) and lets the client write into the buffer, while the other two use stringNCopy with kEffectNameLimit and kVendorStringLimit. A shared helper would need a callback to cover that difference, which is more indirection than three short functions need. Separate methods also match the one-handler-per-opcode pattern the rest of the switch already uses.

The behaviour must stay exactly the same. Each string handler returns 0 right away when text is nullptr. Otherwise it copies with the same limit as before and returns 1. getProgram still returns the bank's current preset index, and getPlugCategory still returns the same two constants. The ternaries become an early return followed by plain statements. The order stays the same: check for null, then write, then return 1. The header needs the five declarations. I do not expect any callers outside the class, because the methods are private and are only reached through the dispatcher.

A test should call the dispatcher with each of the five opcodes and compare the results with the previous behaviour. For the string opcodes, a null text must return 0, and a real buffer must return 1 and contain the plugin name, vendor name or full name, cut to the matching limit. kEffectGetPlugCategory should be checked for both a synth and an effect client. kEffectGetProgram should return the index after the program has been changed with kEffectSetProgram.